Several components hand background results back to the main loop by keeping a raw pointer to the MainLoop. A synthesis job, probe or device callback can finish after its owner is destroyed and still post to the main loop. That leaves nothing to stop work from reaching a loop that may no longer be valid. Once an owner is gone, late work from it should go nowhere, for every component that does this.

In PestControlSounds::prepare, the job on queue_ captures `&mainLoop_` and posts deliver back through it. The inner callback already checks weakSelf, but the outer job only checks `weakSelf.expired()` at its start. By the time synthesize(cue) returns, the sounds object can be destroyed, and the job still dereferences the MainLoop pointer to post. CallDetector, PermissionCenter and DesktopSystemSound follow the same pattern. Their device listeners, probes and the bell-on-failure path can all outlive the owner.

The fix is a shared MainLoopRelay that each owner creates from its MainLoop. Closures capture the relay by shared_ptr instead of the raw loop, and the owner calls close() on it in its destructor. PestControlSounds gets a declared destructor in its header that does this. The class also gains a relay_ member beside mainLoop_. I need to check that MainLoopRelay drops posts after close and is safe to call from queue threads. A test should destroy the sounds object while synthesize is blocked, then release it. Nothing should be posted afterwards and deliver should not run.